The child-process wrapper hands out and holds its stdout pipe as a raw file descriptor. Every caller and every error path in spawning therefore has to close it by hand. Waiting is also split into two near-identical methods, one that polls and one that blocks. I want pipe ownership to be automatic, so a taken or dropped pipe can't leak or be closed twice. I also want a single way to collect the exit status.

Today `Child` stores `stdout_fd_` as an int. `take_stdout()` exchanges it for -1, and `release()` closes it manually. `spawn` tracks a `piped` flag, closes the write end after `posix_spawnp`, and closes the read end only on the error path. That bookkeeping is easy to get wrong, and callers like the new server launcher, which wants to pass the pipe into a `LineReader` and on to a detached drain thread, would have to remember to close it. I'll hold a `daemon::Fd` instead. `take_stdout()` then simply moves it out, and the move constructor and assignment move it too. In `spawn`, both pipe ends become `Fd`s, so every early return closes them.

`try_wait` and `wait` differ only in `WNOHANG`. I'll fold them into `reap(Wait how)` with `IfEnded` and `UntilEnded`, keeping the cached `status_` so a repeated call returns the same status. `release()` can then call `reap(Wait::IfEnded)` without first checking `status_`, because the cache makes that harmless. `<chrono>` is no longer needed in this header. Tests should check that the write end is closed in the parent after spawn, so readers see EOF. They should check that a repeated `reap` returns the cached status, and that `IfEnded` returns nothing while the child still runs.